The product card in the library grid places everything with literal coordinates spread across its paint, resize and status-chip code: the logo box, the text rows at fixed y values, the chip at a fixed row, and the buttons. Each number is repeated or implied in more than one place, so moving one part quietly misaligns the rest. There is also no way to check where anything lands without rendering the card. I want the card's geometry worked out in one place that a test can query for any card size. The card must look exactly as it does today.

Today `resized()` insets the bounds by 10 and takes 36 pixels off the bottom for the primary button. It puts the overflow button at `getWidth() - 28, 4, 24, 24` and hands the logo loader `logoArea (getWidth())`, which is `{16, 16, cardWidth - 32, 128}`. `paint()` fills the artwork well as `0, 0, w, artworkHeight` and draws the logo into that same `logoArea`. It then draws the name at y 172, the vendor at 194 and the version at 210, all at x 12 with width `w - 24`. `paintStatusChip` uses a file-level `chipY` of 232, caps the chip at `getWidth() - 24` and insets its text to x 16. None of these numbers is derived from another. The 172 only holds because the well is 160 tall and there is a 12 pixel gap below it, and nothing in the code says so.

My plan is a static `computeLayout (width, height)` on the card that returns a `Layout` struct with the artwork well, logo, name, vendor, version, chip row, primary button and overflow button. Both `resized()` and `paint()` will read from it, and `paintStatusChip` will take the chip row as a parameter instead of knowing its own y. Because the function is static and pure, a test can call it without constructing or painting a card. The sound-packs notice and the detail pane are getting the same treatment, so the card will match them. The header has to declare the struct and the function and change the signature of `paintStatusChip`.

I'll state the relationships as named insets: logo 16, text 12, button 10, button height 36, overflow side 24. The logo is the well reduced by 16, which gives exactly `{16, 16, w - 32, 128}`. The text rows come from the row cursor helper, starting at the well's bottom plus 12. Each row takes a height and, as I understand the helper, a gap after it: 18 then 4, 14 then 2, 14 then 8, then the chip's 20. That reproduces 172, 194, 210 and 232. The overflow button at `width - 24 - 4` is the old `w - 28`, and the chip row's width `width - 24` is the old cap. Drawing the chip text in `chip.reduced (4, 0)` gives x 16 and width `chipWidth - 8`, as before. I'll check the helper's argument order before relying on it. The gradient keeps its 64 start but ends at the well's bottom rather than at a separate constant.

I considered a non-static method that reads `getWidth()` directly. A pure function of size is what makes the layout testable, and it costs nothing, because `paint()` can afford to recompute it each time.

Narrow cards are the edge case. The old logo width `cardWidth - 32` could go negative. `Rectangle::reduced` clamps it at zero, so that is now slightly saner, and the same clamping replaces the explicit `jmax` on the chip text width. The chip outline still uses `chipWidth - 1` and `chipHeight - 1`, so for a zero-width chip nothing visible changes. I still need to look at how the row cursor behaves when the text width goes negative.

A test should call `computeLayout` at a typical card size and pin every rectangle to today's values: the well at `0, 0, w, 160`, the logo at `16, 16, w - 32, 128`, the name at `12, 172, w - 24, 18`, the vendor at 194 and the version at 210, both 14 tall, the chip row at 232 and 20 tall, the primary button 36 tall and inset 10 from the bottom and sides, and the overflow button at `w - 28, 4, 24, 24`. A second case at a very small width should confirm that no rectangle reports a negative width.